When a coupon recharge is sent and the answer is lost, the program tries the next funding endpoint. There the coupon is refused as already used, and the user sees a misleading failure. A recharge that may have gone through should not be sent again. The user should be told its result is unknown and be shown the current balance.

Today RechargeService::recharge hands its plan to WalkEndpoints with no special handling. When a request reports "ERROR", the walk moves on to the next funding URL. But a coupon may already have been consumed by a service whose answer never arrived. Sending it elsewhere only earns a refusal, and the user is told the recharge failed when it may have worked. WalkEndpoints already has a retryAfterDelivery switch and checks lastRequestWasSent(). So I set retryAfterDelivery to false for the recharge plan. I have the walk record mayHaveBeenCarriedOut when it stops for that reason, so the caller can tell this case apart from a plain failure. I don't want to fold it into Failed, because the message has to differ.

After the shutdown check, I return a new Unknown result. I log it, write a message saying the result is not known yet, and fetch the balance so the user sees the latest figure. FundsTab has to show the balance for Unknown just as it does for Failed. The test should use a provider fault that carries out the request and then loses the answer. It should check that the second endpoint gets no hits, that the balance is refreshed, that the message says "not known yet", and that the coupon text and button stay usable.